In the Preferences dialog, the three modem tool buttons (Find Modem, Check Fax Class, Modem Reset) are greyed out, and their tooltip says they arrive with the modem tools. The port list shows only "Com1"… with no device behind each one. Users need these tools working so they can set up their modem. They also want an option to get a transmission report after each send.

The dialog builds its Modem group with a port list of bare "ComN" names. It also adds three tool buttons and disables them. No tools exist behind those buttons yet. Now that the modem layer is in place, I will connect each button to a single handler, ShowModemTool(int), and pass it the button's index. I give each button setAutoDefault(false) so that Enter in the form does not fire a modem tool. The tools need a serial port and a send component that can ask the modem which fax classes it supports. I hold these as unique_ptr members of TComPort and TSendFax and create them on first use, so opening Preferences stays cheap. Because those types are only forward-declared in the header, the destructor has to be declared here and defaulted in the source file.

I also add a "Print a transmission report" checkbox. It maps to TSettings::TransmissionReport, which is loaded and saved under [Sending], and I wire it through FillFields and TakeFields. The port list should show each port's device, so it gets filled by FillPortList. Tests should confirm that the checkbox round-trips through the settings and that the buttons are enabled.